The field table shows some text that cannot be translated. A field's name, its meaning column (for example the note that a field is cut off by the end of the file), and its tooltip reach the user as raw UTF-8 strings, so a translated build still shows them in English. These texts should go through the same translation path as the rest of the interface. Plain values such as offsets, sizes, type names, hex and decimal should be shown exactly as they are now.

Right now CellText returns a const std::string reference for each column, with a static empty string for unknown columns. FieldsModel::data wraps that result, and the tooltip, in FromUtf8. That only works while every text member of FieldRow is a std::string. The rows are moving to Message for name, meaning and tip: the row builder now stores Message::Verbatim of the field name, the CutOff() message for missing fields, and Message::Verbatim of FieldLine for the tip. So the model has to turn those members into text with Say, while offsetText, sizeText, type, hex and decimal stay plain strings.

A reference return type can no longer cover both kinds of member, so I'm making CellText return a QString by value. It calls Say for kName and kMeaning, FromUtf8 for the others, and returns an empty QString by default. This also drops the static kNone. The DisplayRole branch then uses the result directly, and ToolTipRole uses Say(row->tip). FieldsWindow reads row->tip too, so it needs the same Say treatment; that edit goes alongside this one. A test should check that a field that is not present shows the "cut off by the end of the file" meaning in the display role. It should also check that the name and tooltip text still come out unchanged for verbatim messages, and that an out-of-range column still yields an empty value.